The menubar and update-check tests each start the reference Parcly service by hand. They launch the process, wait for its first output line, pull the URL out with a regular expression, and terminate it at the end. Because that cleanup only runs when a test reaches its last line, a failed assertion leaves the service running until the QProcess is destroyed. The copies can also drift apart. The fake notification server helper in the menubar tests is also heavier than the tests need. I want one shared way to run the reference service that always cleans up, and a leaner notification fake. Test behaviour must stay the same.

Today two tests start the reference service themselves: StayingWithTheReferenceServiceMakesUploadsWorkAgain in the menubar tests and TheReferenceServiceFeedIsReadable in the update-check tests. Each one makes a QTemporaryDir for data and starts PARCLY_SERVER_PATH with `--listen 0 --data <dir>`. The update-check test also passes `--client-version 1.2.0`. Each waits up to 10000 ms for a readable line and matches `(http://\S+)` to get the URL. Only at the very end does each call terminate and waitForFinished(5000). When a gtest ASSERT fails, the test returns early and that teardown never runs. The QProcess destructor is then left to deal with a live child. The launch-and-parse logic is also duplicated in both files.

I'll move this into a small RAII helper, ReferenceService. Its constructor takes extra arguments, starts the process against its own temporary data folder, waits for the first line and parses the URL into a public `url` member. Its destructor terminates the process and waits for it to finish. A fixture method would also work, but the two tests live in different fixtures, UpgradePrompt and UpdateCheck. An object whose lifetime matches the test's scope is simpler, and it cleans up on any exit path. The helper has to sit somewhere both test files already include. I still need to check which shared test header fits, so that removing the `<QRegularExpression>` and `<QProcess>` includes leaves both files compiling. In the menubar file QProcess is still needed by the notification fake, so only QRegularExpression goes there.

If the service never prints a line, the helper should leave `url` empty instead of throwing. Both tests should then `ASSERT_FALSE(service.url.isEmpty())`. The menubar test already asserts this on its local copy. The update-check test never checked it, so I'll add that check, because setting kWebURLKey to an empty string would fail later in a confusing way.

FakeNotificationServer has the same shape of problem on a smaller scale. It is a class with private members and accessors (isReady, path, recorded). recorded() reads the whole file and builds a list, yet the only caller ever looks at the first entry, and calls recorded() three times to do it. I'll turn it into a plain struct with public `ready`, `folder` and `process`, and add a `first()` method that opens the recording and parses a single readLine. The destructor keeps the same terminate and waitForFinished(3000) pair. The recording file name now appears in two places, the constructor and first(). It must be identical in both, or the fake will look empty forever.

There is one edge case in first(). If the server is partway through writing the first line when the test polls, fromJson fails and object() returns an empty QJsonObject. The same happens when the file does not exist yet. Either way the `!notifications.first().isEmpty()` wait simply keeps polling until the 10000 ms limit, which is the behaviour I want. A line that is already complete is fine, since later lines are never read.

No new tests are needed. The existing ones pin the behaviour. The upgrade test must still see the "Download Parcly for Mac" summary and the "Then log in with your Parcly Pro account." body. Uploads must still produce a URL starting with the service's address. The feed test must still report UpdateAvailable and mention 1.2.0. I'll also make sure no reference service process is left behind when a test in either file fails part way through.